When benchmarks run with repetitions, the custom reporter records only per-iteration runs and skips the aggregates, so the timing it stores comes from individual repetitions rather than a representative value. With repetitions, the median should stand for each benchmark. The stored key should stay the plain benchmark function name.

Today ReportRuns skips any run that errored or whose run_type is not RT_Iteration. With repetitions, each repetition arrives as an iteration run under the same key, so m_seconds ends up holding whichever repetition came last. That is a noisy sample, not the median that Google Benchmark already computes as an aggregate. The key is built by taking benchmark_name() and cutting at the first '/' to drop the "/real_time" suffix. That string parsing is fragile, and aggregate names carry extra suffixes.

I'll also accept aggregate runs whose aggregate_name is "median". I'll key on run_name.function_name, which is the bare function name for both iteration and aggregate runs, so no string surgery is needed. The median is reported after the repetitions, so it probably overwrites their entries, but that ordering still needs a check. Without repetitions nothing changes. A test should run with repetitions and confirm the stored times equal the median, under the plain name.